The tests that answer modal message boxes rely on zero-delay timers that fire on whatever event loop runs next. They cannot tell whether the box they answered is the one expected. A timer left armed when no box appears stays pending and may fire later against an unrelated widget, or against none. The "existing file" test can even dereference a null modal widget. Tests should answer exactly the message box that opens while a step runs, ignore everything outside that step, and report whether the answer actually happened, so a missing prompt fails clearly instead of hanging or leaking.

Today `WhenMessageBox` queues a `QTimer::singleShot(0, …)`. When that fires, it casts `QApplication::activeModalWidget()` to `QMessageBox` and asserts that it is non-null. Then it runs the answer and rejects the box if it is still visible. The bet is that the next event-loop turn belongs to the box's own `exec()`. Nothing guarantees that. Any nested loop started earlier picks up the timer, including one inside the file dialog's `accept()` path before the question is shown. In that case the helper fails with "no message box is open", and the real box then waits with nobody to answer it. The second call in `NewNameClosesOnlyOnYesAndCreatesNothing` does not even check that its callback ran, so a skipped prompt goes unnoticed.

`ExistingNameClosesWithoutAsking` is worse, because it expects the box never to appear. Its `unexpectedPrompt` timer, started with `start(0)`, fires on the first loop turn whether or not anything is modal. Then `QApplication::activeModalWidget()->close()` runs, and if no modal widget is active that is a null dereference. If something modal is open, it closes that widget whether or not it is the prompt. The test is only correct when the code under test already misbehaves.

What I want is a scoped object that reacts to a `QMessageBox` actually appearing, not to the passage of a loop turn. It should be armed only for its lifetime and expose whether it fired. A `CModalHook<QMessageBox>` in its own header does that, and the test `.cpp` can then drop `<QTimer>`, `<functional>` and the local helper. I template it on the widget type so the file dialog and other modals are ignored. I would rather not keep timers with retries or polling for `activeModalWidget`. Those still guess at timing, and they still leave something pending after the test when no box shows up. How the hook detects a shown widget belongs in its own header, which still needs writing or checking, probably via an event filter on show events.

Scope matters in the "new name" test. The refusing hook goes into its own block, so it is gone before `m_chooser.accept()`, and the agreeing hook then answers only the second prompt. Each step asserts `Ran()` right after it, so a missing prompt fails on the line that caused it. In the "existing name" test the hook records a failure and calls `box.reject()` on the box it was handed, so nothing else can be closed by mistake. If no box appears, the hook simply expires with the test. In `MessageBoxFollowsTheConvention`, the `answered` flag gives way to `answer.Ran()`.

One edge I want to keep: if the answer callback leaves the box open, the old helper flagged "left open" and rejected the box so the test could not hang. The hook should keep that safeguard, or a wrong answer turns into a hung test run. Nested or repeated boxes while one hook is armed also need a defined behaviour. Answering each one is probably fine, since these tests expect at most one per step.

The tests should pin down three things. The "new name" prompt starts with the path followed by a newline. "No" keeps the chooser visible, while "Yes" closes it with `QDialog::Accepted` and the chosen path. An existing file is accepted without any box being shown. The message-box convention test keeps checking the title "Morvex", the text and the `Warning` icon.